When a message box is closed without pressing a button, for example from the window's title bar, it can return a different answer than pressing Escape would. A box that offers both No and Cancel should answer Cancel. It should never quietly answer No.

After `box.exec()`, `ShowRequest` looks up `clickedButton()`. If no button was clicked, it walks `buttonList` and returns the first entry that is either `kIdCancel` or `kIdNo`, falling back to `kIdOk`. The answer therefore depends on button order. In a Yes/No/Cancel set, if No comes before Cancel, the close answers No. Escape on that same box answers Cancel, so the two ways of dismissing the box disagree. I fix this by scanning the whole list with Cancel taking priority: No is kept only while nothing better has been found, and Ok stays the default. I prefer this to asking Qt for its escape button because it keeps the rule explicit and under our control.

The test already checks Escape for every button set. I extend it so each set is also closed with `box.done(0)`, which ends the box with no clicked button, much as a window manager would. Both closers must yield the same escape id. They are unary-plus lambdas, so both become plain function pointers and fit in one list. The set is streamed into the failure message so a mismatch shows which set failed.